When every video queued for trimming is doubtful, the warning before trimming still offers "Trim Only the Others" and makes it the default. Choosing it does nothing, because there are no others. In that case the dialog should only offer trimming anyway or cancelling, and Cancel should be the default.

In confirmTrim the warning box always adds a "Trim Only the Others" button with AcceptRole and makes it the default. When it is clicked, the handler calls m_model->startTrimming(false), which skips the doubtful items. If every trimmable item is doubtful, that choice trims nothing, and pressing Enter lands on it. I will compare m_model->trimmableItems().size() with doubtful.size(). The skip button is only added when there are more trimmable items than doubtful ones. Otherwise skip stays a null pointer. I will keep the pointer returned for the Cancel button so it can be the default when skip is absent. "Trim All Anyway" stays the destructive choice and never becomes the default.

Because skip may now be null, the click handler must check for null before comparing, so that a null button pointer can never match and start a trim that skips everything. The test data needs a column for whether another video exists. It also needs a new row with only the doubtful video. That row should check three things: Cancel is the default, the skip button is not present, and "Trim All Anyway" still exports the doubtful video.